File names pass between the program's text and the file system as if every platform names files in UTF-8. That fails when a platform names files some other way. Names should convert the way each operating system names files. POSIX should keep its byte-exact round trip for names that are not UTF-8. Error messages should name such files with their own bytes.

Today the header says that file names are UTF-8 on this platform. It says path_of() and text_of() carry any byte that is not UTF-8 through the text as U+DC00 + byte and write it back unchanged. That assumes a single platform. FileError also builds its what() from path.string() and describes itself with from_utf8(what()). Meanwhile the code-page conversion is moving onto per-system tables, and os_files now reports an Outcome with its own text rather than an errno. So the way names convert should also be a per-OS matter, probably in platform/<os>/base/file_names.cpp.

I am rewriting the header comment so it points there. It should still promise the POSIX behaviour: bytes come back as they were. It should also state that a "\" in the text is the folder separator, as in the site's settings. FileError now builds its text from text_of and writes it back with to_utf8_lossless. A test should pin down that a GBK name and a lone 0xFF keep their bytes in what(). It should also check that description() equals from_utf8(what()), and that the relative form shows the U+DCxx escapes.